The split views that remember a pane width across launches each save it in their own way, and the two have drifted apart. The folder list saves its width only while it is expanded and at least a point wide. The inspector saves whenever it is not collapsed, so it can record a zero or sub-point width. There should be one rule for every pane that remembers a width: save only a real, expanded width. Panes with nothing to remember should not take part in the resize callback at all. The folder list's owner must still hear about every resize.

Today `TwoPaneSplitView` knows nothing about remembered widths. A file-local `storedWidth(key)` reads a double from `fnd::UserDefaults`. Each concrete class overrides `implementedSplitViewHooks` on its own. `BRWSplitViewVerticalSecondaryLeft` overrides it only to return the base value unchanged. The two Kesto classes OR in `Hook::DidResizeSubviews` and each writes its own `splitViewDidResizeSubviews`. The folder list (`KestoSplitViewVerticalSecondaryLeft`) stores the secondary width when the pane exists, `collapsed_` is false and the width is at least 1.0, then calls `didResize_`. The inspector (`KestoSplitViewVerticalSecondaryRight`) returns early when collapsed and otherwise stores whatever width the secondary has, with no lower bound.

The cause is duplication. There are two copies of the same idea with slightly different guards. The missing `>= 1.0` check on the inspector side lets a degenerate width reach the defaults. Its `awakeFromNib` raises anything under 210 back to 210, so the damage is probably limited. Still, the stored value is wrong, and the rules will keep drifting while each class owns a copy.

I want the base class to own this behaviour, driven by a single question: does this pane have a width key? I'll add a protected virtual `widthKey()` that returns nullptr by default, and each Kesto class returns its existing `WidthKey`. `storedWidth()` becomes a member that returns 0 when there is no key. The base `implementedSplitViewHooks` adds `DidResizeSubviews` only when a key exists. The base `splitViewDidResizeSubviews` writes the width only with a key, a secondary pane, `!collapsed_` and a width of at least 1.0.

One alternative is to keep the per-class overrides and just copy the `>= 1.0` guard into the inspector. That fixes the symptom but keeps three hook overrides and two storage bodies to keep in sync. Another is to always advertise the hook and make it a no-op for `BRW`. I'd rather the view not claim a callback it has no use for, and the key check in the hook mask keeps that honest. With this design all three `implementedSplitViewHooks` overrides and the inspector's resize override go away. The folder list keeps its override only to chain to the base and then fire `didResize_`. That matters because the owner must be told about every resize, including the ones where nothing is stored.

Edge cases to watch. A collapsed folder list must not overwrite the remembered expanded width, so expanding after a relaunch restores it. A missing secondary pane must not crash. The `float(...)` narrowing before `setDouble` stays as before. Both `awakeFromNib` bodies and the folder list's `splitViewResizeSubviewsWithOldSize` switch to the member `storedWidth()`. Their thresholds (1.0 on the left, 210 on the right) stay as they are. In the header, the overrides are removed, the base declares the resize hook with a comment, and the `widthKey` overrides are added to both Kesto classes. The inspector has to return its key, or it would silently stop remembering its width.

The test should pin down several things. A plain `BRWSplitViewVerticalSecondaryLeft` does not report `DidResizeSubviews`, while both Kesto views do. With 220 stored for the folder list, I collapse it with a zero animation duration, change the secondary frame and post a resize. The stored value must stay 220, and the did-resize handler must still have been called. I then expand it again and call `setPosition(240, 0)`, which should store 240. Afterwards I restore the animation duration so later tests are unaffected.